When a switch action such as `run fuelpump --yes` is interrupted with Ctrl-C, the link is torn down and the adapter reset without sending the request that switches the actuator off. The fuel pump, or another switched output, can then stay energised. Ctrl-C during a switch must send the off request to the ECU before the adapter is reset, and the exit status must stay 130.

Today the action's work goes through a single `runProcedure` callback into `session_->startAction`. `OnActionTick` ticks the controller and checks whether the action has ended. `End` calls `disconnectLink` right away, so on Ctrl-C the switch-off request (2F507900 for the pump) either never reaches the adapter or arrives after the ATZ. I want the run to count its outstanding session jobs. I will replace `runProcedure` with `runJob`, which bumps a counter and queues `OnJobDone` back to the run when the work finishes. I will also add a `postToCaller` hook so that a poll's result comes back on the run's thread and then triggers the end check (`OnActionStep`).

`End` then holds off disconnecting while jobs are out, but only in four cases together: the action is a switch, the link is Connected, jobs are out, and no more than one interrupt has come. A long procedure is not waited for, and a second Ctrl-C forces the exit. When the counter reaches zero, `End` runs again with the saved status. The run must outlive its jobs, and that holds because its destructor waits on the session threads. The test should start the fuel pump on a simulator and interrupt it once 2F507903 is seen. It should then check exit code 130 and that the last two requests are 2F507900 followed by ATZ.